In an automation start, the program stays running after every client has released its automation objects if a client made the main window visible. If the bus connection is lost, the program lingers where nobody can reach it. The clients should decide when it ends, and it should also quit on bus loss.

Today TAutomatyzacja installs an event filter on the main form. On QEvent::Hide it queues KoniecSprawdz, which quits only when there are zero instances, the main window is not visible, and the wait-for-client timer is not running. So a client that shows the window keeps the program alive after it lets go. Closing the window also rechecks, as does the wait-for-client timer running out. Nothing reacts to the bus going away. I plan to drop the visibility condition and the filter, so the check depends only on instances and the timer. Closing the window then just hides it.

For a lost bus, I plan to connect to the org.freedesktop.DBus.Local Disconnected signal on the path /org/freedesktop/DBus/Local. The connection delivers that signal itself, and a new MagistralaUtracona slot will quit. Tests should pin down three things: it quits after the last release with the window shown, it does not quit while the timer is still waiting, and it quits on disconnect. The class comment needs rewriting to match.